In the SessionStart test that checks the initialisation reply starts the timers only on success, the conditional log-text assertion is a one-line `if` with no braces. That breaks the project's brace style, and the unbraced macro-in-`if` form is easy to misread or extend wrongly. The test should read clearly and behave exactly as it does now.

The test loops over cases and checks for each one whether `InitSessionTimer` is active, whether `SessionPaused` is set, and how many prompts were shown. When a case carries non-empty `logged` text, it also expects `LogText()` to contain that text and streams the text as the failure message. Today that last check is an unbraced single-line `if` wrapping `EXPECT_TRUE` with a trailing `<<`. It works, but a bare gtest macro under an `if` is fragile: anyone who adds a second statement beneath it gets the wrong binding, and it is hard to read at a glance.

I'm wrapping the body in braces on separate lines and changing nothing else. The condition and message stay the same, and so do the timer stops that follow. I'm not rewriting the check to run for every case, for example by testing `contains` on an empty string, because that would change what the test asserts. No other code needs to change, and the test should still pass or fail exactly as before.